In the general options dialog, the "reference method" label in the tolerance frame is a hard-coded German string, "Referenzmethode:", so it stays German whatever interface language is chosen. The other field labels on this form build their trailing colon by hand through a local helper, and the axis labels "X:" and "Y:" are fixed literals. Labels need to follow the dictionary and the shared label formatting used elsewhere. The reference-method label also needs enough room for translated text, since its list only holds one short word and the longer label is cut off.

Right now the form has a local helper, `dp`, that takes a dictionary number, looks up the text and appends a colon. `setCaptions` and `laden` use it for the point-count, distance, equidistance, bidirectional and QVS labels. The reference-method label in the tolerance frame is different. It is created in `aufbauen` with the literal "Referenzmethode:" and `setCaptions` never touches it, so switching language leaves it in German. The X and Y axis labels in the tolerance loop are also literal "X:" and "Y:".

The cause is plain. One label was never wired to the dictionary, and the colon convention lives in a file-local helper, not in shared code. The project probably already has, or is getting, shared helpers for this: `DicLabel` for a dictionary entry formatted as a label, and `achsLabel` for an axis name. I should check that both exist with those signatures. If the shared versions handle the colon (and maybe language-specific spacing before it), keeping a private `dp` is a duplicate that can drift, so I drop it and call `DicLabel` at every place that used it. I also use it for the new caption of `lblRefMeths`, dictionary entry 8180. I need to confirm that 8180 holds the reference-method text in every language file.

The alternative the code suggests is to keep `dp` and add one more `dp(8180)` call. That fixes the German text but keeps the colon logic tied to this form, and the axis labels would still be literal. Moving to the shared helpers makes this form look like the others. The one thing I can't see here is the exact output of `DicLabel` and `achsLabel`. If `DicLabel` takes a number directly, then `DicNr` goes away at those call sites, and I have to check that `DicNr` was only an identity or lookup wrapper and changed nothing.

Layout also has to change. The label sat at width 1500 with the combo at x 1700 and width 1300. The combo only shows one short word from entries 8161 and 8162, so I widen the label to 2100 and move the combo to x 2300 with width 1000. That matches `kSpalte`, the column used for other fields. I then move the `lblBezug` label to x 3400 and narrow it to 1600 so it still ends before the `TolBezug` list at 5050, which stays where it is. The sums need checking: 150+2100 gives 2250, just before 2300, and 2300+1000 gives 3300, just before 3400. The label now starts empty and gets its text only in `setCaptions`, the same way `lblBezug` already works, so `setCaptions` must run after `aufbauen`.

Edge cases: a language whose reference-method text is still longer than 2100 twips will still be clipped, which is acceptable for now. Any other file that copied `dp` or wrote "X:" by hand is outside this form, but worth a quick search.

A test should build the form, switch the language, call `setCaptions`, and check that `lblRefMeths` shows `DicLabel(8180)` rather than the German literal. It should also check that the migrated labels match `DicLabel` of their numbers, and that the geometry of the label, the combo and `lblBezug` does not overlap inside the tolerance frame.